The graph plots in logical pixels, so on a screen with a device pixel ratio other than 1 its trace is enlarged and soft instead of being drawn at the screen's real resolution. It should plot in device pixels. One step of the plot may then cover several device columns, and at a fractional ratio the number can change from step to step. When the window moves to a screen with a different ratio, the graph should keep what it has already drawn, scaled to the new resolution, rather than losing it. Scrolling and clearing newly exposed columns must stay cheap.

Today the plot surface is created from a width, a height and a fill colour, and it has no notion of pixel ratio. ScrollLeft and ScrollRight always move by exactly one column. When the scrolled area covers the whole surface (CoversWidth), they only turn the ring: origin_ becomes Stored(1) or Stored(width_ - 1), and one column is copied back with CopyColumn so that the edge column keeps its pixels. Otherwise they call PutInPlotOrder and memmove each row by one pixel, for min(w - 1, width_ - 1) columns.

If the graph plots in device pixels, one logical step becomes a run of device columns. That run has 2 columns at ratio 2, and at a ratio like 1.5 it varies between steps. So the scrolls need a column count. Calling the one-column scroll k times would, off the ring path, run k full memmove passes over every row. Generalising costs about the same as the single-column case.

On the ring path, origin_ moves to Stored(columns), or to Stored(width_ - columns) for a right scroll. The columns at the trailing edge are restored in bulk by a new CopyColumns. For a left scroll that copies plot columns width_ - 2*columns onward into the last columns. For a right scroll it copies columns..2*columns - 1 into the first ones. That is only valid while 2 * columns <= width_, so I add this to the CoversWidth condition and fall back to the memmove path otherwise. There, moved = min(w, width_) - columns, and each row shifts by columns. I return early when columns <= 0 or w <= columns. In the second case no pixel survives the scroll, so whatever the caller draws into the exposed columns probably covers the area.

Exposed columns need clearing, and Fill reorders the ring and fills each row from its first column. I want a FillColumns that walks just those columns through Stored, so the ring stays as it is. It clamps the start to 0 and computes x + w in long long before clamping it to width_, so a large w cannot overflow. Rows are limited to min(h, height_).

The surface also has to remember the ratio it was made for. That lets the graph notice a move to another screen. Create takes the ratio and stores it, and Release resets it to 1.0. Resample takes the picture in plot order via ToImage and scales it with Qt::FastTransformation, so each new pixel takes the nearest old one. It then recreates the surface at the new size and ratio and copies the scanlines in. If creation fails, or the scaled size does not match, the result stays null or black rather than half-filled.

Elsewhere, the header needs the new signatures plus a ratio accessor. Defaults are probably worth keeping so that existing two-argument scroll calls and three-argument Create calls still build. The graph widget has to compute its device grid and resample on a ratio change. Painting the surface at the right ratio still needs a look.

The randomized test compares against a plain reference surface. It should scroll by several columns about a quarter of the time, including counts near the full width. It should also call FillColumns with x from -2 up to the width. A separate test should turn the ring first, draw one column, resample 4x2 to 8x4 at ratio 2, and check that exactly device columns 2 and 3 carry the line.